Every core command group gets the application state passed in alongside the invocation, as a separate std::shared_ptr<AppState> parameter. The group's tables are also exposed as free functions like webview_commands() sitting directly in shell::detail. This means two sources of truth about which app a call belongs to. It also makes the group entry points crowd one namespace.

Each group, the webview group included, should take only the invocation and get the app from it. Each should live in its own namespace with a uniformly named table accessor. Then the router can treat core groups and plugins alike. The behaviour of get_all_webviews, webview_position, webview_size and internal_toggle_devtools must not change.

Today the webview group's table is built by webview_commands() in shell::detail. Each entry is wrapped with answering, which hands the lambda both the shared AppState and the Invocation. The helper with_view threads that app pointer through to target_window. From the window it finds, with_view fails with "the window has no web view" (not_found) when there is no webview, or else runs the measuring or toggling action. get_all_webviews is the only body that uses the app directly: it locks windows_mutex and lists the live windows that have a webview.

The router is being reworked to resolve "plugin:<group>|..." through one table lookup that covers both plugins and core groups. It also now gets the app from the call via app_of and rejects the call when the app is gone. So the separate app parameter is redundant. target_window now takes just the call, plus a key for the label argument, and looks up the app itself. core_commands expects webview_group::commands with the CommandTable type.

I'll move this file into shell::detail::webview_group and rename the accessor to commands() returning CommandTable. I'll switch every entry from answering to answer_with, which takes only the invocation, and drop the app parameter from with_view. get_all_webviews will fetch the app with app_of(call) before locking. I considered keeping per-group names like webview_commands and only changing the signature. But a namespace per group with a common name keeps the router map regular, and it matches what window_group already does. The unnamed namespace holding toggle_inspector, with_view and view_rect stays inside the new namespace, so those helpers remain private to this file.

On edge cases: with_view relies on target_window, which dereferences app_of(call). The router already refuses calls whose app is gone, so that should hold, but direct callers are worth checking. The window-label lookup keeps its default key, which is probably "label", so page-supplied arguments behave as before. The devtools toggle still answers null whether or not devtools are built in.

Tests should pin down several things. "plugin:webview|get_all_webviews" should list only alive windows that have a webview, each with matching label and windowLabel. webview_position and webview_size should return physical values scaled from the view's rectangle. A missing label should answer not_found with the "no window labelled" message. A window without a webview should give the no-web-view error. An unknown command in the webview group should still be reported as not found.